When the status page lists a folder and a new file type's icon is being fetched, the page handles pending events partway through. If a drive is clicked at that moment, the listing can end up mixing rows from the old folder with rows from the new one. A click during loading should show only the folder that was clicked.

Right now IconCache::indexFor calls platform::doEvents twice while it adds a new key. The first call comes after the large icon is pushed and the second after the small one. During the first call the cache's four lists (keys_, large_, tags_, small_) have different lengths. A queued click can then run a new ListFolderFiles while the old AddFileItem is still in progress. When that stale call returns, it adds its row to the list the click has just started. That is how the clicked folder's listing ends up with foreign rows. I will make indexFor run no events at all. It will fetch the large icon, the type name and the small icon into locals first, then append all four entries together. The lists then always keep the same length.

The yield itself still matters because fetching icons is slow. So AddFileItem will ask indexFor, through `added`, whether a new icon was fetched, and only then call doEvents, after the row has been added. I considered a generation counter to make stale listings stop. That is more state to track, and it leaves the cache inconsistent anyway. The header comments should say that indexFor runs no events and that the page may be rebuilt or gone when AddFileItem returns. The test should queue a drive-node click while the Data folder is being listed. It should then check that the click actually ran and that column 0 holds only "Data".